If an update source is set or cleared on an AppImage while a reinstall or update of that same name is running, the setting can silently vanish, because the running operation writes the row afresh when it finishes. Setting or clearing the source should wait for the running operation and then stick, so users keep the update configuration they chose.

Today SetUpdateSource and ClearUpdateSource go straight to an UPDATE on the appimages row keyed by name, with no coordination at all. An install or reinstall of that name probably rewrites the whole row when it completes. So if the source is set mid-reinstall, the later row write overwrites update_provider and update_config, and the user's change is lost without any error. The operations already coordinate per name through names_, so the fix is to take names_.Lock(ctx, name) before the UPDATE in both methods and to fail with the lock's error if it cannot be taken. That is why the unused Context parameter now needs its name, ctx. I keep the provider resolution in SetUpdateSource before the lock, so a bad config fails at once without waiting on a running reinstall.

Clearing has the same race, so it gets the same lock. Waiting instead of failing fast matters, because the caller expects the setting to hold afterward. A test should start a reinstall, gate its download, and call SetUpdateSource from another thread. It should wait until waitingFor("Tool") reports a waiter, then release the gate. After both threads finish, both calls should succeed, the stored updateConfig should equal the config that was set, and the app should still launch.